The operator console can only post a message to a client as a whole, so every session logged in under that client receives it. When one phone needs a word, for example a single table's device, there is no way to reach only that session. The console needs a way to send a message to just the session at one address, logged in as a given client, without asking the operator any question first.

Today insertMessages builds one chat row per receiver with the sender kAdmin, the address fixed to the constant kAll ("ALL"), the receiver, and the wrapped text. That hardcoded "ALL" is why every message fans out to all sessions of the client. Nothing in the insert path itself depends on the address being "ALL", so I make the address a parameter. I give it a header default of "ALL" so the existing perform paths keep their current behaviour without touching their call sites. The file-local kAll then has no users, and I drop it.

For the console I add a public sendToSession(ip, receiver, editorPlainText). It converts the editor text with editorMessageText, the same way the other operations probably do, and passes a one-element receiver list plus the ip. It asks no confirmation, as the header comment states. The rows still go through schema::sentinelGuardedInsert, so sentinel handling is unchanged. I still need to check that the phone side really filters on the address column and not only on the receiver. A test should insert through sendToSession and confirm the row carries the given ip and receiver. It should also confirm that the ordinary insert still writes "ALL".